When an ODBC decimal or money column holds a large amount, it comes back wrong. The driver hands over a double. Past about fifteen digits a double cannot hold the exact amount, and a whole amount like a trillion turns into text with an exponent ("1e+12") that does not parse as money. Such columns should read as exact currency, down to the last fractional digit, across money's whole range.

Right now toValue handles adCurrency and adNumeric by turning the QVariant into a string and trying Currency::fromString. If that fails it falls back to toDouble. The QODBC driver, under its default precision policy, probably hands these columns over as doubles. A double of 1e12 becomes the text "1e+12", which fromString rejects, so we end up with a plain double. And 922337203685477.5807 cannot survive as a double at all. The fix has two parts. First, I set QSql::HighPrecision on the database in open(), so the driver gives us the server's own text and fromString reads it exactly. Second, I cannot count on every driver honouring that policy. So I am moving the conversion into a static OdbcEngine::amountOf that checks the variant's type. A QString goes through fromString as before. Anything else goes through Currency::fromDouble, which gives the nearest amount rather than parsing its text. Plain double is kept only for when money cannot hold the value.

Making it static and public in the header lets a test call it directly without a live connection. The test should cover strings with trailing zeros ("1000000000000.0000" should come out as "1000000000000"). It should cover the top of money's range to four places, and a negative fraction ("-0.3700" should be "-0.37"). It should also cover the double inputs 1e12 and 1000000000000.37. Every case must come out as ValueType::Currency with the exact text.